Each adapter backend (SLCAN, PCAN, Kvaser, simulated bus) builds its own received CAN message by hand, and the copies have drifted apart: some mask the identifier or clamp the length and others do not. Received frames should be converted the same way on every adapter.

In the SLCAN session, a frame that passes the filter is turned into a `VciMessage` inline. The code copies `frame.id` unmasked, ORs `frame.length` with the extended and remote flags, and copies data only for non-remote frames. PCAN and Kvaser additionally mask the identifier with `wire::CanIdMask` and clamp the length to 8. The simulated bus ignores the remote bit and copies the whole data buffer. Four hand-written versions of one conversion is how these gaps appear. I would rather have one shared builder in a common message header than keep patching each copy.

The shared builder should take an identifier, the extended and remote bits, a length and a data pointer. It probably also wants overloads that accept the SLCAN and virtual-bus frame structs directly, so those call sites collapse to a single call. It needs to apply the identifier mask and the 8-byte cap in one place, and it must leave data zeroed for remote frames. Each backend then includes `vci/message.h`. A test should pin down standard versus extended masking, a length above 8, and a remote frame carrying a nonzero length but no data bytes.